The studio server reports failure in two different ways. `makeSecret` throws, and `StudioServer::start` fills an error string through a pointer and returns a bool. Callers and tests have to handle each in its own way. Both should report failure the same way the rest of the code does: a result value that carries the reason.

Today `makeSecret` throws `std::runtime_error` when `getrandom` fails. `runStudio` wraps it in try/catch only for that. `start(std::string* error)` writes a message and returns false. Elsewhere the code already returns `Result<void>` from `refuseOverwritingInputs` and `checkOutputFolder` and checks it with `!refused` and `.error()`. I am moving `makeSecret` to `Result<std::string>` and `start` to `Result<void>`, each using `fail(...)` with the same message texts. A success path from `start` is `return {}`. This matches that pattern instead of keeping exceptions or out-parameters. The preview route can use `previewPng`'s `Result` the same way. The header comment on `makeSecret` still says it throws, and that needs a look.

The callers have to change too. `runStudio` unwraps `*secret` and checks `started`. This fixture and the server tests call `makeSecret().value()` and assert `started` with `started.error()` as the message. The refused-second-server test should keep pinning that the error names the host and port it could not bind.